A measured spectrum accepts any finite wavelength and keeps its powers as given. Samples at wavelengths like 1e300, or powers near the top of the double range, can make the computed integrals (total power, centroid, tristimulus) overflow to infinity. They can also leave a spectrum whose figures are meaningless. Such samples should be refused with a clear reason, both when building a spectrum and when reading one from a CSV file. The figures of any accepted spectrum should then always be finite.

Today FaultOf checks each sample for finiteness, negative power, increasing order and minimum step, but places no bound on the wavelength itself. The MeasuredSpectrum constructor then integrates the raw powers over the raw wavelengths to get m_Power and the moment for m_Centroid. A huge span times a large power overflows, and that turns into an infinite power or a NaN centroid. I attack both factors. Wavelengths get a fixed accepted range of 0 to 100000 nm, which is far wider than any observer and small enough that spans stay modest. This check becomes a new OutOfRange fault, placed after NegativePower and before the step checks. I write the test negated as !(w >= least && w <= most) so the comparison reads exactly like the bounds.

For power, I normalise instead of adding a second limit. The constructor already finds the highest sample for m_Peak. I move that search to the top and divide every power by it, so samples lie in [0, 1] and integrals are bounded by the wavelength span. The highest is positive because AllZero would have been rejected. The half-maximum width logic still uses highest->Power, which is now 1, and that is consistent. Tristimulus is divided by the mass, so it does not change. Power() does change meaning: it becomes relative to the peak.

The existing tests have to follow. A flat 2.0 over 20 nm now reports 20, not 40. The sloped-pieces test compares against mass divided by its highest sample, 3. The fault table gains a case at wavelength -1 (index 0) and one at 1e300 (index 1). The CSV parser needs a matching OutOfRange problem that reports the line and shows the wavelength text, with a refused case such as 2e5.